Batch mode can only export the scanned device list today; there is no unattended way to push results to an MQTT broker. A headless publish run is wanted so scheduled jobs can feed home-automation systems, and the batch help text has to describe it alongside export.

RunBatch switches on BatchMode. Export breaks out to run the export, None returns kBatchExitWritten, and a bad option returns kBatchExitBadOption. A publish mode needs its own case. That case should hand the options and the console straight to the publish routine in a separate batch unit and return whatever it returns. The window class is also gaining a Publisher member, so the broker logic probably lives in a shared publish component. Keeping the batch entry point as one forwarding call stops RunBatch from growing MQTT details.

BatchHelpText indents every string strictly between IDS_BATCH_HELP_FIRST and IDS_BATCH_HELP_LAST. Appending publish help lines after the export block would indent them wrongly, and the old last line would get indented too. So I bound the indent by a new IDS_BATCH_HELP_EXPORT_LAST, leaving the export's exit-code line and everything after it unindented. Any publish lines then need their own spacing in the string table. A test should check the help text's indentation and that publish mode returns the routine's exit code.